The check in GatewayServer::readTun that decides whether a packet read from the tun device can be queued for its owning connection is hard to read, because the same iterator dereference repeats throughout one long condition. It should read plainly while dropping exactly the same packets as now.

Today readTun looks up the packet's owner in m_byAddress and then finds that owner's connection in m_connections. The packet is counted in m_undeliverable and skipped if there is no connection, if the connection is dead, if out.size() minus outPos has reached kMaxPendingOutput, or if tunnel->deliver returns false. Each test after the first spells out it->second again, which makes the line long and hides the fact that these are four simple conditions on one connection. I plan to resolve the iterator once into a plain Connection pointer that is null when the lookup fails, and test that pointer.

The order and short-circuiting have to stay exactly as they are. The null test must come first, so no other test reads through a missing connection. The size test must come before deliver, so a connection already at its limit never gets more output appended. I am not changing the comparison or the limit. A test should show that packets with no owner, for a dead connection, or for a connection whose pending output is at kMaxPendingOutput still increase m_undeliverable, and that a healthy connection still gets the packet queued.